The text front end's `betreiben` and the Qt window front end's `fensterBetreiben` each assemble the whole runtime by hand. Both set up ALSA input and output, the unused control keying, the system clock, the Funkwandler, the termios port with the configured devices, the call source, the Anwendung, and the SIP pump. The two copies are almost identical and will drift apart as soon as one is changed without the other. The runtime should be wired up in one shared place. Both front ends should then only supply their own loop, timers and user interface, and keep behaving exactly as they do now.

Right now `betreiben` builds everything inline: `AlsaEingang`, `AlsaAusgabe(optionen.pcm)`, a `KeinAnschluss` for the control's keying, `SystemUhr`, and a `Funkwandler` on a `Plattform` made of those. It also builds a `TermiosAnschluss` filled from `optionen.ports`, a `Quellenstart`, and an `Anwendung` with `Anwendungsteile`. Then it binds the source to `vermittlung()`, starts the application, and activates the pump every 20 when `brauchtPumpe()` says so. `fensterBetreiben` repeats the same steps. The only differences are that it uses separate `QtZeitgeber` objects (timer1, timer2, fensterTimer, pumpe) and `Form1` as the interface. The text version simply passes `schleife.timer()` for every timer role.

I want a single assembly type, `Betriebsaufbau`, in `rufpilot/ui/betriebsaufbau.h`. It takes the options, the loop, a group of four timers (the two Funkwandler timers, the application timer, and the pump), and the user interface. It owns all the device and dispatch objects, provides `starten()`, and exposes `anwendung()` for the window binding and for `beenden()`. I'm passing the timers in rather than creating them inside, because that is exactly what differs between the two front ends. The text loop keeps handing over `schleife.timer()` four times, just as it now uses it for both Funkwandler timers, the application and the pump.

Ordering needs care. The window front end still has to call `form.anbinden` before `starten()`, and that stays in place. `starten()` has to bind the source, start the application, and then activate the pump only when the source needs it, as the code does today. Because the objects are members, their construction order has to match the old dependency order, since references are taken between them. With the tonwerk includes gone, both files probably lose nothing else, but I should check that the header pulls in what `Betriebsoptionen` needs. A test should build the aufbau with fake timers and a fake interface, and check that the pump is activated only when the source needs one.